When a document is converted, the link annotations of every page are read before the first page is converted, and they are read again as each page is written. Each annotation read this way stays in the document's object cache until the document is closed. The same happens to links and pop-ups that a page's playback skips. On large documents this makes memory grow for no benefit. Reading links and playing a page should leave the object cache as it was. Annotations that actually draw should still work as they do now.

Today both `Play` and `Links` walk a page's `/Annots` array with `annots->Get(i)`. That resolves each indirect reference through the document's object cache, so every annotation object is loaded and kept there. `Links` runs over every page before conversion and runs again per page. `Play` only needs the annotations that draw, yet it loads links and pop-ups too and then skips them. So the cache collects objects that are never used again. The fix is a transient fetch. If the object is already cached, the fetch returns it. Otherwise it reads the object into a holder the caller owns and does not add it to the cache. A pending set should block re-entrant reads of the same number, as the cached path presumably does.

In `Links` I read the entry with `GetDirect`. If it is an indirect reference, I fetch it transiently through `FDoc`, and fall back to `Get` when there is no document. A link's fields are copied out into `TvlPDLink` before the holder is released, so nothing keeps pointing at the object. `Play` is harder. An annotation that draws must come from the cache, because its appearance stream and the resources it uses point into cached objects and must stay alive while playing. So I use the transient read only to look at `/Subtype`. For `Link` or `Popup` I skip it and let the holder drop it. Otherwise, if the object came in transiently, I fetch it again through `Get(i)` so the cached copy is used. The duplicate check with `seen` has to move after that refetch, so it compares cached pointers and not the short-lived transient ones.

The test builds a page with two indirect link annotations and records the cache's loaded count. It calls `Links` twice and checks the URI, the destination page and that the count has not changed. Then it plays the page with a device that plays forms and checks the count again.